Tests build scratch directories by hand under the system temp directory, named only by a prefix plus the process id, and sometimes the test name. Two runs or two tests with the same pid-based name can collide. Cleanup happens only if control reaches the final remove_all, so a failed assertion leaves junk behind. Each test should get a unique scratch directory that is removed automatically.

In the certs test fixture, SetUp builds a path from the system temp directory, the prefix "tesk-certs [*?]", the pid and the current test name. It removes any leftover, creates the directory, and TearDown calls remove_all. Other suites do the same with only the pid: the xsd tests, the frame Exec helper and the validate suite. Because the name is predictable, a stale directory from an earlier run, or a second Exec call in the same process, lands on the same path. Where remove_all is the last statement of a test, a fatal ASSERT returns early and skips it. I'll use a shared RAII TempDir from internal/testing/temp_dir.hpp that makes a unique directory from a prefix and deletes it when destroyed.

In the fixture, temp_ is declared before dir_, and it is built before SetUp reads temp_.path(). Then TearDown can go. The prefix must keep its glob characters, because the test checks that backups are still found under such a path. The static suite in the validate tests holds a pointer, so TearDownTestSuite deletes it. A test should confirm that the directory exists during the test and is gone afterward, even after a failed assertion.